Placing a model's meshes through the node hierarchy is slow on large models. Every vertex is walked once per level, first for the carrier's own pivot and transform and then again for each ancestor. Per-frame placement should get faster, and each vertex must still get exactly the same results bit for bit. A bad parent index must still raise an error.

Today OffsetMeshes resets each vertex from its model coordinates plus the carrier's pivot, applies the carrier's own transform, and then calls CarryUp, or CarryUpComposed when the work exceeds kLevelByLevelLimit. CarryUp walks the parent chain and applies each ancestor's transform to the whole vertex list. A mesh with many vertices and a deep chain therefore streams the whole list through memory once per level. The bad-index error is raised by hnodes_.GetItem partway through the walk. I want one routine that takes the carrier's index and handles the pivot, its own transform and every ancestor level. So I replace CarryUp with PlaceLevelByLevel(int carrier, ...). The composed branch keeps its pivot reset and own transform, moved inside the work check.

PlaceLevelByLevel first collects the levels, stopping at the nodeCount bound or at a bad parent index. It then runs tile by tile through all levels, so each vertex gets the same operations in the same order while its coordinates stay in cache. Composing the matrices would change the rounding, and the composed path is kept only for very deep chains. A bad index has to raise only after the levels below it are applied, to match the old order of effects. I also make TransformVector inline in its header. Tests should compare placement bit for bit against a plain per-level walk, with tile edges, looping chains and a bad parent that raises after partial placement.